The translation editor has no undo. If a translator cuts or pastes over a translation by mistake, or picks an older version from the history popup, the text that was there before is lost. Typing, the completion box, Revert, Continue and Mark All as Completed cannot be taken back either. The Edit menu should offer Undo and Redo for each of these changes, with a name that says which change and which string it applies to, so mistakes can be reversed safely.

In this file, Cut, Paste and the history popup pick all call ReplaceTranslation directly. It overwrites the stored translation and keeps nothing of what was there. MenuEditClick only enables the Edit menu's string, clipboard and search actions based on FDBValid, and Preferences always. Nothing in the menu knows about earlier states. The fix is not local to this file. Every place that changes a string needs to go through one stack of reversible steps, so each handler has to push a command instead of calling the operation itself.

I'm keeping the window's own string operations as the only way to change the project, rather than writing a separate path for undo. Each command makes its change through the same window operation the handler used before, and takes it back through the state that operation hands back. Cut, Paste and HistoryPick become kinds of one replace command, and the kind only gives each step its own menu name. Both "The completion mark stays" and the history pick's "the completion mark and the flags stay" still apply, because the command does exactly what the old call did. In HistoryPopupMenuClick, UpdateHistory(true) still runs after the push, and the early return when there is no source or the pick is the focused string stays in front of it. MenuEditClick also has to refresh the Undo and Redo items each time the menu opens.

Tests should pin down a few cases. After a paste, undo should restore the old text and leave the completion mark as it was. Redo should put the pasted text back with the string focused. A cut followed by undo should not touch the clipboard. The menu should name the step next in line for undo or redo.